The Burning Vampire enemy definition, like many sibling enemy files, defines a file-local `kRows` table. When several of these files end up in one compilation unit, for example in a combined or unity-style build, the identical names collide. Each file's tables should stay distinct so the enemies build together without changing behaviour.

Today `kRows` sits directly in an anonymous namespace and holds a single entry, `enemyrows::kSpecialSheetStrike`. `CBattleBurningVampire::kDef` points `.rows` at it. An anonymous namespace only isolates names per translation unit. If several enemy sources are compiled as one unit, which is probably how they clash, every file's `kRows` lands in the same unnamed namespace and redefines the others. Renaming to something like `kBurningVampireRows` would also work. I prefer wrapping the tables in a nested `burningvampire` namespace inside the anonymous one, which I'm doing the same way across the sibling enemy files. That way `kRows` stays the same short name in every file, and only the uses in `kDef` need qualifying. Here that is just `.rows`.

`.specialFolder` and `.layout` already use `enemyrows::` names, so they need no change. The behaviour test is simple: `kDef.rows` still refers to the same one-row table. The enemy still registers under "버닝뱀프", and the file builds alongside the other enemy files in one unit.